The "Мои книги" pages (the signed-in loan list and the sign-in page, including when sign-in fails) are never checked for HTML validity, though the other OPAC pages are. Malformed markup there would pass unnoticed. These pages should be held to the same standard and checked by tidy too.

Today the page-validity test feeds each path through `tidy -e -q -utf8` inline with QProcess, and only for the anonymous pages. The signed-in list and the sign-in form's various outcomes are only checked for content, so broken markup there would go unnoticed. Copying the QProcess block into the sign-in tests would triplicate it. So I am moving it into a shared helper in the test header. The helper returns tidy's stderr when the exit code is 2 or more or the text contains "Error:". Otherwise it returns an empty string. It also returns a message if tidy fails to start or finish, so callers can simply assert emptiness.

In the signed-in test I check the page with the reader's loans, printing tidy's complaints on failure. In the data-driven sign-in test I check every status and message row. I also add "/my" to the validity path list. The fuzzer separately pins down that typed card numbers and loan descriptions create no tags.